The link trace mislabels replies to write-file-record requests. A write's reply repeats the request, but the trace reads its byte-count position as if it were a read reply and shows a meaningless "→ N байт". Write replies should instead appear as accepted, for example "запись: программа 1, номер записи 5, длина 2 → принято", so anyone reading the trace is not misled about what the device returned.

Right now CLinkTracer::RequestSent stores the decoded request in m_request. ReplyReceived always takes the byte at LinkFrame::BYTE_COUNT_OFFSET, or 0 if the reply is too short, and appends "→ N байт". That is correct for reads. A write reply, though, echoes the request, so that byte belongs to the request's own fields and the number shown means nothing. I plan to decide at RequestSent time whether the request is a write, because that is where the tracer already records what the next reply answers. I will store a flag next to m_request, set when the frame is longer than LinkFrame::FUNCTION_OFFSET and its function byte equals LinkFrame::WRITE_FILE_RECORD. A frame too short to hold a function byte counts as not a write. Checking the reply's function code would also work, but then the request context would sit in two places.

When the flag is set, ReplyReceived prints the raw bytes as before and adds m_request plus " → принято". Read replies and the failure line stay as they are. The example in the header comment gets a write line. In the test I send a write frame and then reply with the same frame. The test should check that five lines appear and that the write reply's decoded tail reads "запись: программа 1, номер записи 5, длина 2 → принято".